The test display always runs one 1920x1080 screen. That leaves window-placement behaviour on smaller screens (for example 1366x768, where a 1280x800 window plus its frame doesn't fit) untested. The test harness should be able to start its private display at a chosen screen size, still defaulting to 1920x1080.

Right now PrivateDisplay::start launches Xvfb with the screen size fixed in its argument list: "-screen", "0", "1920x1080x24". Nothing in the test program can ask for a different geometry. The placement tests are moving from checking a fixed 1280x800 centring point to checking that the whole frame is centred and lies inside the work area. That claim only means something if I can also run it on a screen too small for 1280x800 of content. So start needs a screen parameter, given as "WxH", and I append the "x24" depth myself so callers never deal with Xvfb's depth syntax.

I default the parameter to "1920x1080" in the header so existing callers keep today's behaviour. The test main reads ORVELANT_TEST_SCREEN and passes it through, falling back to 1920x1080 when the variable is unset or empty. I don't validate the string here. If it is malformed, Xvfb probably fails to start, and the existing error path reports that. The frame-centring test then gets exercised at both 1920x1080 and 1366x768.